The "sales per receipt" report in the receipts menu (the VtasBoleta button) should ask for an hour range and a cash register along with the dates. The chosen register should then appear in the report header. Choosing this report should also turn on hour display for every later period report. Right now this path has no regression test, so any breakage goes unnoticed.

The test class for the report menus already covers the plain report, keyboard cash movements, error display and the supervisor prompt for receipts. That last test also asserts that `MostrarHoras` stays false after those reports. Nothing checks the sales-per-receipt button. That button is meant to open `TDatosInforme` with the hour field (`HoDe`) and the register combo (`ComboCaja`) visible. It should set `ctx.MostrarHoras` and store the selected register in `ctx.Caja`. The menu and dialog code probably need a look to confirm that all of this is wired, especially that the flag is set on the shared context and not on a local copy.

I am adding a slot `ventasPorBoletaConHoras` that follows the existing pattern. It uses an `InformesFixture`, a `SalidaGrabada` output, and a `TFormMenuBoletas` whose supervisor callback always returns true. Inside `conDialogo`, the test first records whether both widgets are visible. Only then does it press Enter through the dialog, because the widgets stop being visible once the dialog closes. After that it waits with `QTRY_COMPARE` for exactly one report to reach the output. It then asserts that `MostrarHoras` is true and that `Caja` equals "CAJA1", which is presumably the fixture's default register. It also asserts that the HTML contains "Caja CAJA1" and that the prompter showed no messages.